The random-number header's overview and usage notes are plain `//` comments, so the generated API reference leaves them out. The other engine headers are getting the same treatment. The header's prose, and the seeding and usage sketch, should appear on its documentation page with the example shown as code.

Today the header opens with a plain comment. It describes one process-wide linear congruential generator shared by Random_Int and Random_Float, seeded from the tick count in System_Initiate. It closes with another plain comment about unsynchronised state, plus a sketch calling Random_Seed, Random_Int and Random_Float. Because these are ordinary comments, the documentation tool ignores them and leaves them off the page for this header. I will turn both blocks into file-level doc comments by marking each with a file tag. I will also fence the sketch as a code block so its indentation and trailing comments stay literal and are not reflowed as prose.

A file tag can appear more than once in the same file. Then both the opening description and the closing state note attach to the file, and I don't have to move the state note up next to the declarations. The text itself stays word for word. There is nothing to unit test. What to check is that a documentation build of this header shows both paragraphs and renders the example as code.